The encoder computes block distances (SSE, SAD, far-sample counts) with fixed free functions from a single helper header. That header cannot pick an implementation suited to the running CPU. Distance measurement should follow the CPU-dispatched pattern the motion kernels already use, so faster variants can be selected at run time.

Right now BlockTarget carries its own Sse method, which calls ScaledSse or BlockSse directly depending on the scaled flag. Elsewhere, BlockSad, RowsSad, RowSse and CountFar are called as plain functions. MotionSearch already gets its motion kernels through MotionKernelsFor(CpuFlags()), so the distance functions are the odd ones out. I'll introduce a DistanceKernels table chosen the same way. BlockTarget stays a plain pair of samples pointer and scaled flag, and it has no access to the chosen table. So the Sse dispatch moves onto CandidateContext, which gains a distance pointer next to rate. Every Try* routine and DecideBlock switches from t.Sse(recon) to ctx.Sse(t, recon). PlaneEncoder::Encode sets ctx_.distance beside ctx_.rate. MotionSearch::Prepare stores its own distance_ pointer, and PlaneSse looks up the table itself.

The search loop's two-step RowsSad<4> with an early exit becomes a single sad_within call that takes the penalty and the current best. That kernel has to keep the same contract. It returns a cost of at least best whenever the true cost would lose, and the exact cost otherwise. Any caller that uses ctx.Sse before distance is set would dereference null, so the assignment has to come before any scoring. Tests should confirm that every kernel variant matches the scalar results for SSE, scaled SSE, SAD, count_far and sad_within, including the early-exit case.